In the card views, an empty slot (theme id 0) is coloured sky blue whenever no card set is chosen, because it matches the unset first set. It should belong to no set, chosen or not, and stay the default colour. Otherwise the view wrongly marks empty rows as part of a chosen set.

ColourFor compares themeId first with cardTheme0, then with cardTheme1, and returns kSkyBlue or kYellow on a match, otherwise kDefault. An unchosen set is held as 0, and an empty slot also has theme id 0. So ColourFor(0, 0, 0) gives kSkyBlue, and ColourFor(0, 11, 0) gives kYellow through the second comparison. The current test even pins the sky-blue case, with a comment that it is meant for empty slots. That expectation is what I am fixing.

I could try to guard each set separately, for example by matching only when cardTheme0 is nonzero. The simpler rule is that theme id 0 never belongs to a set, so I return kDefault for it before either comparison. In the test I replace the sky-blue expectation with kDefault and add the cases where only one set is unchosen, 0/11/0 and 0/0/12. That covers both branches. The existing cases with real ids, including 11/11/11 as sky blue, keep their expectations.